The record stores have their own run-length packing for mostly-blank fixed records, and no other part of the program can use it. The work file holds the same kind of records: thousands of bytes, mostly blanks and binary zeros. It should also keep them in little more than their content. I want one packing that both use, with the same packed format and the same partial unpacking into a caller's buffer. Record stores must behave exactly as now, packed or not. A second copy of this byte-level code would be a maintenance hazard.

Today everything sits in the record store's anonymous namespace. pack scans eight-byte windows every fourth byte, grows a uniform window backward itself and forward with runEnd, and emits pieces through putLiteral and putRun. unpack decodes pieces up to a capacity. Stored holds the kept bytes, the kept size and the record length. FFC_RECORD_STORE::keep branches on the packed flag: an unpacked store memcpys the record into a block of its own size, and a packed one packs into scratch and then copies the result into an exact-size block. copy branches the same way on the way out. None of this is reachable from the work file, which is why I am lifting it out.

I will move it into a shared packing unit with three free functions and a small record holder. The holder keeps the block, the packed size and the length. It packs from a caller-kept scratch buffer and copies out up to a capacity while returning the full length. That is Stored plus keep and copy, made self-contained. One option, which the current code suggests, is to keep the raw-copy path for unpacked stores and carry a mode flag in the holder. I would rather have a single representation. When runs are off, the bytes are only cut into literal pieces, so CopyTo never needs to know how the record was stored. The cost is one piece byte per 128 bytes, which is within packedBound (n + n/128 + 1). Reading out means a memcpy per piece instead of one memcpy. For a store that chose not to pack, that seems an acceptable price.

The format must not drift in the move. A byte below 128 starts a literal of n + 1 bytes. A byte 128 + n with n below 127 starts a run of n + kMinRun. A byte of 255 is followed by a 16-bit little-endian count and then the repeated byte. putRun still splits runs at 0xFFFF and turns a tail shorter than kMinRun into a literal. unpack still stops cleanly on a truncated 255 header or a missing run byte. Partial reads stay partial: unpacking halts at capacity, and the reported length is still the whole record. An empty record packs to nothing and reads back as length 0.

In the store, keep and copy become one-liners over the holder, passing the packed flag as the runs argument. RS_ulPutRecord and RS_fFindRecord read the length through an accessor now that the field is private. The scratch comment claims scratch also holds an old record being re-keyed. RS_ulPutRecord actually uses a local vector for that, so I will correct the comment while I am here. The file's header comment shrinks to a pointer at the shared unit, which will carry the description of the format. The work file's side of this probably needs its own change to adopt the holder, and I will check its read paths for the same capacity semantics.

Tests need to pin down round trips in both modes. They should cover records of all blanks, all zeros and mixed text, and runs at the very start and very end. They should also cover a run longer than 0xFFFF so that the split happens, runs of exactly kMinRun and one below it, and literals crossing the 128-byte piece limit. They need reads with a capacity smaller than the length, where the bytes written stop there and the returned length is the full one. For a non-packing store, the stored form must decode to identical bytes.

At the store level, existing add, put, find and re-keying behaviour should be unchanged. That includes a put that replaces a record with keys in secondary indexes, since that path copies the old record out before swapping in the new one.